A site build is slow on large sites even when almost nothing has changed. Every page is written to a temporary file, both that file and the existing page are read back to compare them, and the temporary file is then deleted. Unchanged pages should cost no more than one read of the existing file, with no temporary file at all. Pages that do change must still never be seen half-written and must keep the mode of the file they replace. With emulation on, the site folder must stay untouched, and failures must still report the file that could not be written.

Today `_buildPageWrite` asks `_pathTemp` for a scratch file. That file sits beside the output, or wherever an empty template puts it when emulation is on. The code chmods it to the old page's mode, or 0644 for a new page, and pours the page into it with `ParsePageExFile`. It then compares the two files with `sameBytes`, which reads both through `ifstream` in 8192-byte chunks. A changed page is renamed over the output, or copied with `std::filesystem::copy_file` to `_buildEmulationPath`. The scratch file is removed whenever it was not renamed. So every unchanged page costs a file creation, a full write, two full reads and a delete. On a rebuild where most pages come back unchanged, almost all of that work is wasted.

The fix is to pour into memory instead. An `HtmlOutputScope` wrapped around `ParsePageEx` should collect the page in a `std::string`, and only one page is held at a time, so memory stays bounded by the largest page. `sameBytes` then compares a file against that string. It first checks the size with `fstat`, so most changed pages are caught without reading anything. Only when the sizes agree does it read and `memcmp` chunk by chunk. A missing file still never matches. An empty page against an empty file matches because the loop never runs. A file that shrinks while being read makes `read` return 0, and one that grows fails the check that `n` fits in what is left, so both count as different.

Writing a changed page still has to leave no half-written page. A new `replaceFile` makes a temporary file with `mkstemp` beside the target, so the rename stays on one file system. It sets the mode with `fchmod` (the old mode, or 0644 when new), loops over partial writes, checks the result of `close`, and renames. On any failure it unlinks the temporary file if one was made and returns 131 with the file name as detail. The scratch file should no longer come from `_pathTemp`; `mkstemp` next to the target is the simpler fit. Writing straight into the output would save the rename but could leave a torn page, so I keep the rename.

Emulation goes through the same `replaceFile` onto the emulation path, so the copy is written whole and keeps that file's mode. Before replacing a real output, I call `_hostFileAccess(outputPath, true)` so the host's write-access rule is applied before anything is touched. The updated header describes the writing's errors as 131 or 175, and 175 probably comes from that access check. That is worth confirming. The old `renamed` bookkeeping and the final `std::remove` go away, because the new path creates no scratch file unless it is about to write. The `<filesystem>` and `<fstream>` includes become unused, and `fcntl.h`, `unistd.h`, `cstring`, `runtime/host.h` and `runtime/html.h` are needed.

Other things stay as they are: the `kErrQuiet` handling with `logUndefinedNames`, the result of 1 plus the `avoids` count for an unchanged page, and the log lines. The header comment for `_buildPageWrite` needs rewording, because the page is now poured into memory and the emulation copy is written rather than copied. I should also check that `ParsePageEx` with an output scope produces exactly the bytes `ParsePageExFile` did. If it does not, every page would look changed on the first run.

Tests should cover several cases. An unchanged page returns 1, bumps `avoids`, and leaves the old file's timestamp alone and no stray `.XXXXXX` files behind. A changed page is replaced with its old mode kept, and a new page gets 0644. A same-size page with different bytes is detected. Emulation writes only the emulation copy. A pouring error leaves the output as it was. A write into an unwritable directory returns 131 with the path as detail and leaves no temporary file.